In the imperial staircase, each tread sleeve exported to STEP meshes with a crack: two triangles are missing from its half wall at the corner beside the notch, whatever the mesher settings. Closed-face splitting should give shapes that mesh watertight, so the read-back test can demand zero open mesh edges everywhere.

SplitClosedFaces runs ShapeUpgrade_ShapeDivideClosed with one split point and returns the divided shape. After the split, some edges keep pcurves on their faces whose parameter ranges differ from the range of the edge's own 3D curve. The mesher trusts those ranges, so beside such an edge it samples a stretch that does not match, and it leaves triangles out. That is the crack in the tread sleeve's half wall. Changing mesher settings does not help, because the fault is in the topology and not in the tessellation.

The narrowest fix is to walk every edge of the result and call BRepLib::SameRange on it, so the pcurve ranges line up with the 3D curve. I apply it to the output in every case, including when Perform fails and the input comes back unchanged. It should be harmless on edges that already match. A full BRepLib::SameParameter pass probably does more than this needs. The read-back test should now expect zero open mesh edges for every element and format, with no allowance for the imperial STEP case.